The search functions in the Python extension each spell out their parameter names as a positional list and then read each argument by index. Algorithm, heuristic, record, reopen and the four tuning arguments are repeated in every signature, and their defaults are written again at each read. A list that drifts out of step with its index reads gives a function the wrong value or default without any error. The wanted outcome is that each shared parameter and its default are stated once and read by name.

Right now the shared header declares read_tuning(const Args&, std::size_t first). It reads weight, beam_width, depth_limit and max_nodes from four consecutive positions, starting at whatever index the caller passes. The puzzle helper then reads reopen at first + 4, with false written inline as its default. Every search function's Signature repeats the same names, and algorithm's "astar" and record's true are repeated at each get_or. The order, the index arithmetic and the defaults all depend on the caller keeping them consistent, and nothing checks that.

The generators are moving to param_table and BoundArgs<Table>, with get<"name">. I'll put the shared parameters in this header as constexpr Params: algorithm ("astar"), heuristic (None), record (true) and reopen (false). The four tuning parameters become one param_group, because they always appear together and in that order. A search function can drop kTuningParams into its table and cannot split or reorder the four by mistake. I'll add a templated read_tuning over BoundArgs<Table> that reads each one by name, so it needs no starting index. I'm keeping the positional overload for now, since other functions probably still use Args and converting them all at once is too much for one step. Its comment gets narrowed to say it serves functions read by position.

The puzzle module's read_puzzle_tuning also becomes templated and reads reopen by name. If a table leaves out "reopen" or a tuning name, the named get should fail at compile time, though the template still needs checking for that. Tests should cover three things: defaults still apply when arguments are omitted, the four tuning arguments bind correctly by keyword and by position, and beam_width set to None still means no limit.